The picking window's tests re-check every rule of how typed text matches a stock: case, padding, market letters before codes, code order, Hangul initials. Those rules now have unit tests of their own, so the window tests repeat them through a slow, timing-sensitive form. Meanwhile the open list gets only a handful of cases while the closed box gets many. The window tests should cover only what the window adds on top of the search: quick keys versus a pause, stepping and wrapping on a repeated key, and starting from the picked stock. These cases should run the same way against the closed box and the open list.

Right now the form tests for picking by typing mix two concerns. Some, like TypingInTheClosedBoxPicksTheFirstNameStartingWithIt, TheSameLetterAgainStepsThroughTheNamesItStartsAndWraps and NewInitialsGoOnFromThePickedStockAndWrap, are about what the window does with keystrokes. Others, like NamesMatchByteForByte, ALetterBeforeTheDigitsIsTheMarketsAndIsPassedOver, DigitsPickTheStockWithTheSmallestCodeStartingWithThem and HangulInitialsPickTheNameWhoseSyllablesStartWithThem, are really about the matching rules. Those rules now sit in StockSearch, which has its own Find tests over the same ten stocks. There they are checked directly with a start index and a picked row, with no event loop and no pauses. Keeping both copies means a rule change breaks two places, and the form copy is the slower and less precise one. The open list only had InitialsInTheOpenListMoveItsCurrentRow and part of the scrolling test, so the two targets were never held to the same cases.

What stays in the form tests is the window's own behaviour. Keys typed quickly, a space among them, form one search, and a pause starts a new one. A search that finds nothing leaves the current row alone. The same letter, digit or initial typed again steps on and wraps; the unit tests say wrapping is the window's job, since Find returns -1 past the last match. A new search of initials goes on from the picked stock. I want each of these once, as a row in a table, with what it means as a trace message. Then I run the table against both targets with a value-parameterised suite whose parameter is ClosedBox or OpenList. A fixture helper opens the drop-down and returns the view when the target is the list, and another reads either ItemIndex or the view's current row. That way the closed box and the open list cannot drift apart.

Each table entry holds a starting pick, -1 for none, and a sequence of searches. Each search comes after a pause except the first, and each names the row it should lead to. The stepping cases collapse into one string of repeated keys with only the final row checked. Six S's land on Samsung005930, because the old sequence went SkHynix, 005930, 005935, SDI, SkHynix, 005930. Ten zeros end on SkHynix, one past the wrap to Kia. "ㅅㅅ" ends on Celltrion. I lose the step-by-step checks, but the unit tests pin the order, and the end row still proves the repeated key stepped and wrapped. "Samx" then "Zeta" covers "no match keeps the row" for both a failed extension and a fresh search. Starting at Celltrion and typing ㅅ keeps Celltrion, which shows the search starts from the pick and not the top.

Each entry opens a fresh form, so no state leaks between rows. After each entry I check that item 0's string is still "NULL", which keeps the old assertion that the items stay placeholders.

The scrolling test keeps only "Ze" landing on row 5000, in view, with the list still open. The "Fund 12345" name lookup and the "Q" no-match belong to the search and the table. The input-method Hangul test stays, because commit events are a window concern.

With the charset asserts gone from this file, the TextCodec include probably goes too. I need to make sure the remaining input-method test does not call DisplayCharset; if it does, the include stays. The Hangul rows now type initials without that guard, so they rely on the display charset being UTF-8, which the fixture should probably still ensure.